Encoder error messages each assemble their "USAGE:" blocks and "Invalid operand" texts by hand. The copies have drifted in wording and line breaks. The wanted outcome is one consistent format for these messages, built in one place, so future fixes apply to every encoder.

In Encode_Return, the Imm32 case builds its message inline. It is "Not a valid imm type: imm32", then two carriage returns, a tab, "USAGE:", a carriage return, the mnemonic, " imm16.", and a closing note that imm8 is converted automatically. The same line-break, tab, "USAGE:", mnemonic, forms sequence is copied across the encoders. One file has a private Usage helper. Another has Show_Usage. Others spell it out with repeated text += lines. The real cause is duplication, not a single bug. Fixing only this file would leave the other copies free to drift.

I will call a shared Usage_Block(mnemonic, forms) from an encoders messages header. This replaces the file-local helpers and avoids adding yet another one. It must reproduce exactly kCR kCR kTab "USAGE:" kCR mnemonic forms, so the RETURN text stays identical, including the trailing note. A test should compare the imm32 RETURN message byte for byte with the current output. It should also check that the other encoders' usage messages are unchanged.